The security coprocessor's boot-policy answer codes are defined in more than one place. The policy check keeps its own "no answer" and "allowed" values and its own test for which answers are refusals. The boot step that calls it keeps a second copy of that refusal test and its own "recovery required" value. Nothing ties these copies together, so a change to the codes could reach one side and miss the other. I want the meanings defined once, beside the policy check's declaration, and used by both the check and its callers. Behaviour must stay exactly as it is now.

Right now the policy-check file has two anonymous-namespace constants, kAnswerNone (0) and kAnswerAllowed (1), and a local IsRefusal that returns true for 2, 4 and 5. The boot file that implements MountAndBootQim has its own IsRefusal, word for word the same, and its own kAnswerRecoveryRequired set to 3. It uses these when it calls CheckBootVolumePolicy twice. The query call is where a refusal stops the option with a "[RVT] Boot option refused by policy" log. The boot check is where an answer of 3 enters recovery in disk or network recovery mode. The two files agree today only because their copies hold the same values.

The header already declares CheckBootVolumePolicy, and its comment already spells out what the answers mean. That makes it the natural home for the codes. I'll add macros for no answer, allowed and recovery required, plus an inline IsBootPolicyRefusal, with a short comment listing the whole scheme: 0 none, 1 allowed, 2, 4 and 5 refused, 3 recovery required, other values passed on. The function has to be inline because it sits in a header included by several translation units. Keeping a static copy in each file would just bring back the duplication. I use plain macros because they match the header's existing C-style declarations, and I won't wrap anything in a namespace there.

In the policy file, the no-answer constant is used for the error return in WaitForAnswer, for the starting value of *Result, and for the local Answer. The allowed constant is used for the firmware-volume shortcut and for the override when a volume is not flagged. The failed-policy variable write switches to the shared refusal test. In the boot file, the query path uses the shared refusal test and the recovery path compares against the shared recovery-required value. Both local helpers and the local constants go away. I also need to check that no other file in the project keeps its own copy of these codes.

There is one thing I'm deliberately leaving alone: the check `Answer >= 2 && Answer <= 5 && !Flagged`. It is a range, not the refusal predicate, so it also covers 3. Swapping in IsBootPolicyRefusal there would change behaviour for recovery-required answers on unflagged volumes, and this task promises no behaviour change. So it stays exactly as it is. The logged values and the byte written to the failed-policy variable also stay the same, because they still come straight from Answer.

Since nothing is meant to change, tests should pin down the existing outcomes. A firmware-volume path returns allowed without asking the coprocessor. Answers 2, 4 and 5 from the query are refused and logged with their value. An answer of 3 on the boot check enters recovery only in disk or network mode. An answer of 1 lets the image start. An SMC read error leaves the result at no answer. The recovery tests that wrap MountAndBootQim and forward to the real step should keep passing unchanged, which shows the boot path still sees the same codes.